The function test window forgets too much of what the user set. After a restart, the chosen solver, the fast/slow queue choice and the auto-refresh interval are back at their defaults. Only the command line is remembered. After a logout and a new login, the job table may come back in its default order instead of the column the user sorted by. Users who log in and out or reopen the client many times a day have to set all of this again each time. The solver, queue and refresh interval should outlast a restart, and the table's sort should outlast a re-login.

Today `FunctionTestWidget::readSettings` restores only the command line from the client config group. `writeSettings` stores the command line, the login widget's settings and the window and header state through `WindowStateStore`. Nothing saves the solver combo, the fast/slow radio buttons or the status widget's auto-refresh spin box, so they start at their defaults every time. The existing `commandLineSurvivesARestart` test only pins the command line.

Each piece needs its own handling. The queue is simple: read a bool and check `radioButtonSlow` or `radioButtonFast`. A missing key reads as false, which keeps the fast queue as the default. The solver is harder, because `comboBoxSolver` is empty until the server's solver list arrives after connecting. Selecting at read time would do nothing. I will keep the remembered solver name in a member and apply it when `fillSolverBox` runs on `MT_SolverListReply`. I will match on item data rather than index, since the list can change between sessions. I will write out `chosenSolver()` rather than the index for the same reason. If the remembered solver is no longer offered, the box should probably keep its ordinary default. The auto-refresh interval belongs to `StatusWidget`, so that widget gets its own `writeSettings`, and the window calls it. Keeping the key inside the widget that owns the spin box seems better than reaching into its UI from the window.

The sort across a re-login is a different case. On logout the status table is cleared down to no columns, so the header's sort indicator goes with it. The next job list then arrives in server order. The sort section and order probably need to be held on to when the table is torn down and applied again once the columns are rebuilt. Because re-sorting moves cells without moving the filter's per-row hidden state, the `layoutChanged` handler should drop the filter's row memory before reapplying the filter. It should not call `applyFilter` alone.

The test should cover both lifetimes in one flow. I will serve three queued jobs whose paths are out of order (u/b, u/c, u/a) and connect with three solvers. Then I sort column 3 descending, pick the second solver, choose the slow queue and set the refresh to 7. I will drive a logout by waiting on `msgReceived` after sending `MT_LogoutOk`, and check that the table really emptied to zero columns so the test cannot pass by accident. After logging in again, the paths must read u/c, u/b, u/a. The header's sort indicator must still be on section 3, and the solver must still be the second one. This last check also guards against the solver list refilling the box and resetting the choice.

For the restart I will call `writeSettings` and delete the window. Then I build a fresh `FunctionTestWidget` with the same organization and application and call `readSettings`. The slow radio button and the spin box value of 7 can be checked at once. The solver can only be checked after connecting again, since that is when the box is filled. The test needs `QHeaderView` for the sort indicator and `WindowSession::jobLine` to build the job rows.